The docked bar chrome screenshot gallery test builds its own list of five paint managers (classic, XP, Office 2003, Studio 2005, native XP), its own matching list of artifact names, and a hard-coded range of 0 to 5. Other gallery tests probably repeat the same setup. Any change to the supported theme set then means editing every copy and keeping the three in step. The theme list, its names and its count should live in one shared place that all screenshot galleries use.

Today the Screenshot test in BarChromeDockedGallery allocates all five CExtPaintManager variants up front. It deletes every one whose index is not GetParam() and passes the remaining one to Install. The artifact name comes from a parallel names array of the same length. INSTANTIATE_TEST_SUITE_P uses ::testing::Range(0, 5). The counts in the two arrays and in the range are independent literals, so adding or reordering a theme can quietly mismatch a name or an index. The test also constructs four managers only to throw them away.

I plan to add a shared test-support header next to ExtTestDockFrame.h. It offers a factory that returns a freshly created manager for an index, a name lookup for the same index, and a count constant. The test then becomes a single Install(NewExtTestTheme(GetParam())) call, the artifact name is built from ExtTestThemeName(GetParam()), and the instantiation ranges up to kExtTestThemeCount. A per-file helper would be simpler, but it would leave the duplication in other galleries, which probably carry the same five-way pattern and should move to the shared header too. The factory must keep today's order and names: classic, xp, office2003, studio2005, native. That keeps existing PNG artifact names such as bar-chrome-docked-classic.png stable.

Ownership has to match what Install expects now, which is a heap-allocated manager it takes over. The factory should return a new instance and not a shared one. Out-of-range indices cannot occur through Range, but the factory should still assert on them. The gallery should still produce one screenshot per theme under unchanged file names.